In the comment editor and the string-set language editor, pressing Tab in the text memo types a tab character into the text. The stored text collapses blanks anyway, so the tab is lost on commit, and the user gets stuck in the memo. Both editors are dialogs, so Tab should move focus to the next control, the way it does in any other dialog.

Today both TEditCommentDialog and TStringSetLangEditDialog build their memo as a plain QPlainTextEdit with default settings. By default it takes Tab as text input. The user cannot tab out to the language combo or the buttons. The tab they typed also does not survive, because blanks collapse when the text is committed. The fix belongs where each memo is created: I set tabChangesFocus on both memos, which is Qt's own switch for this behaviour. That is simpler than filtering key events or overriding keyPressEvent, and it leaves Shift+Tab and the focus chain to Qt. A short comment at one of the two spots explains that the collapse on commit is the reason.

The test belongs with the view tests. It builds each dialog, shows and activates it, and waits for the window to become active so that focus changes really happen. It finds the dialog's QPlainTextEdit, types some text, then sends Tab. Two checks matter: the memo's text is exactly what was typed, with no tab appended, and the dialog's focus widget is no longer the memo. I loop over both dialogs so that a regression in either one fails, and I tag each expectation with the dialog's object name so a failure names the dialog. The test needs QTest for the key clicks and the active-window wait.